The scene pass draws the sky as a flat clear colour and has no water. We want a real sky box and a water surface with a reflection and animated waves, so the outdoor scene looks finished rather than flat blue over bare terrain.

Right now DrawScene hands the pass raw pointers to the terrain and the terrain program, and the pass clears to a fixed sky colour before it draws terrain and grass. Adding a sky box and water means the pass also needs the simple program and the water program. Adding another pointer field to PassContext for each of these gets unwieldy. So I'll pass the whole SceneState into scene::RenderPass and DrawTerrainAndGrass, and drop the terrain and terrainProgram fields. Per-frame values stay in the context. That includes the wave parameter from ctx.input.waterWaveParameter and ctx.app.frameTimeMs, which will probably drive the wave and caustic animation.

Setup also has to change. It must create the reflection texture, build the water and simple programs next to the terrain program, and load the caustic, sky and water maps. SelectUnit has to allow glActiveTextureARB to be missing. The terrain GL test will hold a SceneState. It can no longer compare against the old clear colour, so it should take a sky-only frame, rendered before the terrain loads, as its reference and check coverage against that.